Editing an item whose address comes from a damaged file fails badly when the page belongs to another list or has no item area at all. An example is a zero-filled page that was just allocated. EditItem reads a slot table that is not there. Instead it should refuse with a clear "Access Violation at (p:s): not an item page of <list>" error, so that damage is reported and nothing gets written.

At present EditItem fetches the page for writing with EditPage and goes straight to TItemArea::OfPage. The only check it makes is whether the slot lies beyond the slot table. If the page is owned by another list, or its area offset at kPgAreaOffset is zero, OfPage reads garbage as the item area. The slot check then passes or fails by chance, and the caller may write into foreign or blank bytes. Before building the area I'll check OwnsPage(buf) and a non-zero area offset. If either fails I'll throw, putting the address text and ObjectName() into the message so it names the list that was asked. I'll also update the header comment.

The test allocates a zero-filled page through the reader. It then calls EditItem on slot 0 of that page and compares the exact message. Afterwards it confirms that GetItem on the first real item still returns id 7, which shows the list was left intact.